The case-insensitive lookup that matches a file name against a list of names is written out twice, once in the maker's share commands and once in the sharing code. The two copies could drift apart and match files differently, so there should be one matching rule used by both places.

Right now `ShareCommands::settleReplacements` calls a private `sameName` in this file's anonymous namespace. For each name in the inspection's `existing` list, it finds the package file whose name matches regardless of case, so it can tell whether that file is the activity file. The sharing module has an identical helper, also anonymous, that it uses for its own folder matching. If one copy ever changes, for example to handle case differently, the maker would decide replacements differently from what the installer does. That case rule has to hold on every system, so I want only one copy.

The sharing copy is the natural owner, since `sharing::Inspection` and `installPackage` live there. I'll move it out of the anonymous namespace, declare it in the sharing header with a comment, and drop the local copy here. The call in `settleReplacements` then becomes `sharing::sameName`. Its behaviour stays the same: it returns the first case-insensitive match, or an empty string. So an empty result still never equals a non-empty `activityFile`. A test should check mixed-case names and the empty case.